The program has no way to ask the user for a font. Picking a colour, a folder or a line of text goes through the shared dialogue layer, so tests can script those answers, but choosing a font has no equivalent. The photo text-overlay feature needs the user to pick a family, size, styles and underline, and tests must be able to script that choice or a Cancel.

The Dialogues interface already follows a fixed pattern for each kind of box. The real Qt implementation opens the dialog, and DialoguesScriptes is the test double. It records every request as a Vue tagged with a Genre. Each expected answer is queued as an Attendu through an attendreX call, and prendre pops the next entry, recording a failure if the kind doesn't match. ChoisirCouleur is the closest model because it returns std::optional, with nothing meaning Cancel. I'll mirror it for fonts rather than shoehorn a font into the colour path or into Saisie as a string, because a QFont holds family, size, styles and underline, which a string wouldn't round-trip cleanly.

In the scripted class I add a Police genre, an attendrePolice queue method, the ChoisirPolice override, and a police field on Attendu. I give that field a default of std::nullopt and put it last. That way the existing brace initialisations of Attendu, which list six members, still compile. attendrePolice then sets the field after construction.

Other changes follow from this. nomGenre needs a "police" case so failure messages can name the kind. The header needs QFont. DialoguesQt calls QFontDialog::getFont and maps !ok to nothing.

Tests should pin down two cases: a scripted font reaches the caller intact, and a nullopt answer behaves as Cancel.